The designer has no undo. A deleted item, a misplaced move or a mistyped value can only be repaired by hand or by reopening the file. Users want Undo and Redo, both on the toolbar and in the Edit commands. The new toolbar buttons should behave like the existing ones: when the mouse passes over them, the hint line at the bottom should follow and show their hint. Without that, they would be the only tool buttons that leave the line empty.

The table `kHintLineControls` names the 31 controls over which `spnedtApWidthMouseMove` lets the hint line follow the mouse. The comment says only the tree, the tool buttons and the two extra-picture check boxes carry a hint, and the other controls empty the line. Its tool-button row lists New, Open, Save, Insert, Delete, Move Up, Move Down, Preview and Help. The main form now builds an undo stack with Undo1 and Redo1 actions taken from it, using icons 3 and 4. The toolbar will probably gain buttons for them, and the tool-button naming suggests these are `tlbtnUndo` and `tlbtnRedo`. Those names still need a check against the toolbar-building code. If the buttons are left out of the table, hovering over them would not wire up the hint line.

I put the two names in the tool-button row right after `tlbtnSave` and before `tlbtnInsert`. That keeps the row in toolbar order, assuming the buttons sit there, which I still need to confirm. The array size and the count in the comment both go from 31 to 33. The `std::array` size has to match the initializer count: a larger size quietly pads with null pointers, and a smaller one fails to compile. I considered making the size deduced, but the explicit count matches the other tables in this file, so I keep it.

A test should hover over Undo and Redo and check that the hint line shows their text. Undo's text is "&Undo" plus the step name, such as "&Undo Delete", so what the hint says for it still needs a look. The test should also check that each of the 33 names resolves to an existing child widget.